The line clean-up gets two CHAT conventions wrong. A lengthening written with more than one colon, such as "no::", loses only its first colon and leaves "no:" instead of "no". On a main tier, a comma glued to the end of a word ("now,") stays part of the word, so it is never counted as the punctuation it is. Main-tier output should set each comma that ends a word apart ("now ,", "now , ,"), while "a,b" and dependent tiers stay as they are. Counts that strip the "*CHI:" label before cleaning still need to get the main-tier treatment.

Today `drop_lengthening` walks each word after the tier label and drops a single colon when the code point before it is a letter. A drop moves only the text before it, so the character before a later colon stays where it was. For "no::" that character is the first colon, which is no letter, so the second colon survives. The regex form of the chain has the same gap: `(?<=[^\W\d_]):` matches one colon. The fix is to treat the run of colons as the unit. When I reach a colon I extend `run` over the colons that follow. If the character before the run is a letter, I drop the whole run. Either way I skip to the end of the run, because no colon inside a run follows a letter. The `c > a` guard moves around the letter test, so a run that opens the word is still skipped but never dropped. The surrogate-pair lookback stays bounded by `c - 1 > a`. The regex becomes `:+` to match.

The commas are a new step. Their reference is `(?<=\S),(?=,*(?!\S))` replaced by " ,", applied only after a main tier's label. Every comma in a run that ends a word gets a blank in front of it, except one that is the word's first character. So "now," becomes "now ,", "now,," becomes "now , ,", ",," becomes ", ,", and "a,b" and ",a" are left alone. This is the only step that makes the line longer, which breaks the pass design that the header comment relies on, where each pass shrinks the line in place. I don't want to bolt a growing `Pass` onto that machinery. Instead I run the step last, on the collapsed line, where the word boundaries are exactly single blanks and the line ends. `for_each_word_end_comma` finds the positions. I call it once to count the blanks; if the count is zero the string is not touched. Otherwise I resize, memmove the line to the tail of the buffer, and call it a second time, copying forward with a blank inserted before each position. Writing never overtakes reading, because the write position trails the read position by the blanks still to come. I update the header comment to say that this one step does grow the line.

Whether a line is a main tier can't always be read from its label. `clean_main_line` strips "*CHI:" only after it cleans. That is why `normalize_line` takes a `Tier` that defaults to `by_label` and passes it on to `clean_line`, and why that caller now passes `Tier::main`. With `by_label`, the words start after the label only when the line starts with '*'. With `main`, they start after whatever label is there, or at 0 if there is none. I compute `words_from` before `collapse_space`, relying on the collapse leaving the label where it is; that assumption is worth a second look for lines with leading white space. A new `COMMA` mark lets lines without commas skip all of this.

For edge cases at `from`: a comma run that starts exactly at `from`, or right after a blank, keeps its first comma unsplit, which matches the `(?<=\S)` lookbehind in the regex. A run that ends at `n` counts as ending a word, the same as a run before a blank. Dependent tiers such as %mor and header lines must stay byte-for-byte unchanged.

The regex chain in the other file has to make the same two changes, so that both implementations can be compared. The header documentation and the `Tier` enum also need updating. Other callers of `normalize_line` probably need checking for whether they handle main-tier text with the label already stripped.

The tests should cover "no::" → "no", "o:h" → "oh", "pro:sub|I" unchanged, and a run of colons after a digit or at the start of a word kept. For commas they should cover "now,", "now,,", ",,", "a,b", ",a", a comma at the end of the line, and a %mor line with commas left as it is. The same text should be cleaned with `Tier::main` and no label, and with `by_label` and "*CHI:". A line with no qualifying comma should come back unchanged by this step.